KaString::Format and FormatMessage use a per-thread buffer. Code that formats from a thread_local destructor while its thread is ending touches that buffer after it has been destroyed. Such late calls should still format correctly, because cleanup code commonly builds log or error text.

Today Scratch() hands out a function-local thread_local std::u16string, and ReleaseScratch shrinks it when its capacity passes kScratchKeep. Thread-local objects are destroyed in reverse order of construction. An object like FormatsWhileTheThreadEnds is constructed before the scratch string, so its destructor runs after the string is gone. If the string had grown onto the heap, Format then reuses freed memory. I could keep the string alive with a leaked heap allocation, but that leaks one buffer for every thread. Instead I track destruction with a trivially destructible thread_local bool, t_scratch_gone, which stays readable to the end. I set it from a wrapper destructor. A small RAII FormatBuffer then picks either the thread's buffer or a local one of its own, clears it, and does the capacity trim in its destructor.

The two message paths repeat the buffer handling, so I fold them into one FormatMessageV. It returns false when no text results, and FormatMessage throws bad_alloc in that case. The resource overload now passes a possibly null format straight in. I still need to check that AppendMessage leaves the text empty for a null format, so that this case still throws. The test should run a thread that first declares a thread_local whose destructor formats "%s %d" into a string outside the thread, and then formats about 100 characters, pushing the buffer onto the heap. After the join that string must equal "late 42".